Caption animations that run over a see-through text box go wrong. The flip-over and push transitions clear each frame to opaque black, so black shows through the box, and pieces of earlier frames can pile up. Within the box, the caption should only ever blend with the slide's own moving picture underneath.

In TransitionRenderer, renderFlipOver clears the canvas at the start of every frame with canvas.fill(QColor::fromRgb(0, 0, 0, 255)). renderPush does the same when type is 25. That is right for full-screen transitions between opaque pictures. When these transitions animate a caption box that gets composited over a moving photo, the black is baked into each frame, and the areas the old and new pictures no longer cover stay black instead of clear. A null old picture is also swapped for black, and the canvas starts over black.

I'm giving the renderer a see-through mode, set by setSeeThrough and passed to TransitionCanvas. In that mode the background is transparent, draws replace pixels through CompositionMode_Source, and every frame restarts from the starting image so nothing carries over. A null old picture becomes transparent too. In this file the two hard-coded fills just call canvas.fillBackground(), so the colour choice lives in the canvas. Without see-through the output stays black as before.

The test runs every caption animation from TransitionPixelate up to TransitionFadeToWhite over a panning pattern photo. Outside the box, each frame must match the slide's own motion frame. Inside, each pixel must be that frame's pixel mixed with magenta or black, never a pixel of the photo from somewhere else. Fade-to-white is left out because white is no mix of magenta and black.